The login prompt shown at start-up, when an administrator password is set, ignores the chosen colour scheme. It looks unlike the main window it opens. The login dialog should take the user's selected ribbon style, so its background and text match the rest of the program from the first screen.

Today the LoginDialog constructor sets up its widgets and a bold, enlarged title font, but nothing colours the dialog by scheme. The start-up path now asks for the login before the database opens, passing the AdminPwd and the window's style to a login callback. The dialog therefore needs a way to take that app::RibbonStyle. I'll give it a setStyle method that looks up the scheme colours with SchemeColours. It applies a stylesheet with a vertical gradient from ribbonBackground to groupBackground on the QDialog, and uses ribbonText for labels and buttons. A stylesheet keeps this local to the dialog, so no palette setting leaks elsewhere.

The caller builds the dialog and calls setStyle before exec, so the constructor signature stays as it is. ColourScheme.h has to be included here. A test should check that a styled login comes up with the scheme's colours. It should also check that a wrong password stops start-up before the database is opened.